While the console holds the line that the service lent it, the service's tally page and its WebSocket listeners stop following the lamps. They keep showing whatever the service last polled until the console gives the line back. Anyone watching the page during a console session sees stale lamps. The page and /api/lamps should keep following the lamps the whole time the console has the line. First they should get the console's whole state, then each change as it happens. After the console hands the line back, normal polling should take over again.

Today the page server keeps rows_ as a QList<LampRow>. It learns about lamps only through SetLamps, which diffs the new rows against the old ones. It counts the update as whole when the row count differs, turns the changed rows into JSON with LampJson, and broadcasts. If nothing changed, it stays silent. The console is a separate process. The natural thing for it to send is the JSON that /api/lamps already produces: a message with "all" and the changed "rows", sent over the handover line. Rebuilding LampRow values from that JSON would mean a parser that mirrors LampJson. It is simpler to store rows_ as QJsonObjects in the outputs' order. SetLamps then converts its rows once, and both paths feed one shared update step.

The console handler parses the line. When "all" is true, it starts from an empty list and appends each row whose output is not already in it, replacing the entry otherwise. Otherwise it copies the current rows and replaces entries by matching "output". It drops rows whose output is not positive. A partial update that names an unknown output is ignored rather than appended, so the row order stays stable. The update step now takes "whole" from the caller and also sets it when the size changes. It broadcasts a whole update even when the diff comes out empty. That way clients resync when the console's first full snapshot happens to equal what they already have.

On the console side, the session has to send the full state right after it connects on a lent line, and then send each change of LampRowsChanged. The handover client's receiving side presumably needs to route these lines to the new handler; I still need to check that. The test should light an input while the console holds the line and expect the lamp to read "lit" on /api/lamps. After the line comes back, it should clear the inputs and expect "dark", which shows the service is polling again.